Asking whether a file exists, or for its size, fails when the script passes a full path, for example one built from the save folder or the game folder. These names should be found on disk like any other loose file. Game-relative names must keep working exactly as now, because titles made elsewhere depend on how those are looked up.

Today LocateResource normalises a name in a way that drops any leading separator. After that it searches the packed sources and then the loose files. Inside LocateFile, the loose lambda always resolves against engine.process.gameFolder. So an absolute path like the one SAVE_FOLDER hands back gets joined under the game folder and is never found. I can't simply keep the leading slash everywhere, because titles made elsewhere expect a rooted-looking name to mean the game folder. Those must still be tried there first.

My plan is to wrap the kind switch in a find lambda and run it once as it stands. Only when that returns 1 (not found), and the original name began with '/', do I put a '\\' back on normalised and search again. Then LocateFile treats a name that still starts with a separator as a path from the root and resolves it from "/" with the separator stripped. Names with no leading slash and every hit under the game folder behave as before. Whether `copy` has already turned backslashes into '/' needs a check, because the retry depends on that. The test adds one more query, the absolute path of loose.bmp with kFileGetExists, and expects 1. That means kX grows to nine elements.